The prefs header does not say how its routines behave across threads. Callers can drop the result of saving prefs without noticing. Nothing warns them that saving a whole earlier-read record can undo another writer's change. Nobody knows what happens to text that is not UTF-8. The contract should be spelled out, and ignored save results should be caught, so concurrent prefs writers stop clobbering each other.

Today the header declares load_prefs, save_prefs, prefs_to_text, prefs_from_text and update_prefs. Besides naming the file and describing the text routines, its comments say only that load never fails and that update_prefs reads, changes and writes under the file's lock. It does not say which routines take that lock, or whether a reader can see a half-written file. It also does not say that save_prefs overwrites the whole record. A caller that loaded prefs earlier, changed one field and called save_prefs could silently revert a field another thread changed meanwhile. Both status-returning functions can also have their result ignored.

I'll mark save_prefs and update_prefs [[nodiscard]]. I'll document that writers serialise on json_file_lock(JsonFile::Prefs), that load takes no lock because writes replace the file by rename, and that the change callback runs under the lock and must not save prefs itself. That last point probably matters because re-entering the lock would deadlock or undo the update. Partial-field writers should go through update_prefs, for example the update check touching only `announced` and set_notify only `notify`. Those call sites probably need checking and converting. With nodiscard, every existing caller that drops the Status will now warn and needs handling. I'll also note that non-UTF-8 text is written with U+FFFD. A test should run concurrent update_prefs calls on different fields and confirm both survive, and round-trip a record with bad bytes.